In a register window, if a grid cell is still being edited when "Salvar" (post) is pressed, the text being typed is not what gets saved. The open editor's contents are lost or end up written too late. If the dataset refreshes after posting, the grid cursor can also end up away from the row that was just saved. The typed text should be committed as part of the save. If the model refuses that text, the save should be refused. After the post and any refresh, the grid's current row should stay on the saved record.

Today the grid installs a GridDelegate that creates a QComboBox for pick-list fields, a QDateEdit with a calendar popup for dates, and otherwise the default editor, usually a QLineEdit with a length limit. The grid follows the dataset's currentRowChanged and reset signals to keep its cursor in step. Nothing connects the dataset's post path to an editor that is still open. When the navigator posts, the editor keeps its uncommitted text. The record is written without it. The editor is then probably committed or discarded against whatever row the refresh leaves behind.

I need the grid to know which editor is open. QAbstractItemView has no public accessor for the current persistent editor widget. So I give the delegate a std::function callback, `track`, which every createEditor branch calls. The grid sets it to store the widget in a QPointer, `editor_`, so the handle clears itself when Qt destroys the editor. The other choice would be to search children for the focus widget. That is fragile with the combo and date popups, which own child widgets of their own.

The dataset already emits updateRecord with a `bool* refused` before it posts, so I connect that to a new commitOpenEditor slot. The slot returns early if no editor is tracked or the view is not in EditingState. Otherwise it clears `editor_` first, so a re-entrant signal finds nothing to do, then calls commitData. If the model reports !lastEditAccepted(), it sets *refused, so a rejected value stops the post instead of being dropped silently. Last it calls QTableView::closeEditor with NoHint, so focus does not move to another cell. The refused pointer is dereferenced without a check. That is probably fine because updateRecord always passes one, but the emitter needs a look. The header needs QPointer, the slot declaration, and the member.

The test should open a register window with afterPost doing a refresh. It appends a row with COD 9, opens the editor on the name column, types "aaa" and clicks Post. It then checks three things: the stored name is "aaa", COD is still 9, and the grid's current row equals ds.recNo(). That pins down both the lost text and the cursor staying on the saved row.